The app modules reach into each other's globals directly. The mines file reads the horse-hit flag as a bare global and pulls in the end screen and game frame headers for it. Each module's state should stay private behind named accessors, with headers split by concern, so that modules can be tested and changed on their own.

Today the mines code checks the global horseHit in saveOnExit. If the horse was hit, the run is already lost, so it unlinks the saved run file instead of writing one. On resume, minesGameEntered restores the game time through timerSetGameTime. Both names only reach it through the game_frame and end_screen includes. The game update file is making horseHit static and exposing gameHorseHit and gameSetHorseHit. The timing file is renaming some of its functions with a timing prefix. Game_frame is becoming game_update, and the hall header is probably where the record-screen pieces this file needs now live. So this file has to follow along.

I'm taking the reader here and not a raw extern because the whole refactor hides module state. The behaviour must not change. A lost run still deletes its file, and a resumed run still gets the rounded-up game time. A test should pin that a hit horse at exit leaves no run file behind. Other users of horseHit probably need the same look.